Choosing "set as active screen saver" in the settings dialog only records the saver in the store's "Control Panel\Desktop" value, so XScreenSaver never switches to it. The user's XScreenSaver file should also select the saver. Applying a wallpaper likewise does nothing yet and should work too.

Right now `runtime::selectActiveSaver` only writes SCRNSAVE.EXE under the desktop key with `store::saveValue`. `applyWallpaper` ignores its path and returns false. The header says as much: the backends are not in the tree yet. Now the desktop room's code is available. I'll route `selectActiveSaver` through `desktop::selectScreenSaver(saverPath).ok`. That updates the store value and the user's XScreenSaver file the same way the editor does, instead of also writing the store value here and risking the two drifting. `applyWallpaper` maps an empty path to `desktop::removeWallpaper(Qt::black)`. Any other path becomes a centered `WallpaperRequest`. The header comment needs rewriting to match.

For the dialog test, I'll point HOME at the test environment's root, trigger the `mnuSetSS` action, read back `.xscreensaver`, and restore HOME before asserting anything. The test should pin down four things. Exactly one log line is written. That line reports "successfully set as the active screen saver". The file contains "mode:" and "selected:" entries. The file names the saver program's file name.